The table-driven tests in the clock figures file declare their anonymous case structs across many lines, one member per line. The tables then open far below the test name, and the tests are harder to scan than they need to be. Sibling test files are being brought to a single style in which such a case struct fits on one line. This file should match that style so the suite reads the same throughout. Test behaviour, case data and expectations must stay exactly as they are.

Three tests here declare an anonymous const struct for their case tables, and each puts one member per line. SpeedAndTimeLeftOfAnInterval has bytes, ms, total, done and text. WatchTimeOnTheFullDate has now, offset and shown. OffsetFromATypedWatchTime has typed, ok and offset. The struct header takes five or six lines before the data starts, even though it only names columns. The other test files in the suite are moving to a one-line declaration of the form "const struct { ... } cases[] = {". This file is the odd one out.

I will collapse each struct onto a single line and keep the member names, types and order. Aggregate initialization depends on order, and SpeedAndTimeLeftOfAnInterval groups "int64_t total, done" as one declaration, so I keep that grouping as it is. None of these three structs carries a per-member comment. That means nothing needs moving, unlike the Step struct and the file-size table elsewhere, where the comments had to move above the declaration or to the end of the line. I am not changing any initializer rows, and I am leaving their layout alone. The longest new line is probably the speed struct. It should still fit whatever column limit the formatter uses, but I need to check that the formatter does not split it back out. If it would, the project's format settings need a look.

This is a formatting-only change, so there is no new behaviour to test. The check is that the file still compiles and that all three ClockFigures tests pass with the same case tables and expectations as before.